The two test doubles in this shared test header, the scripted file dialog and the scripted message boxes, each carry their own copy of the same machinery. Each has its own queue of answers, its own reference to the list of things seen, and its own front-and-pop logic. Because of this duplication, the two can drift apart in how they consume answers. It also makes the doubles longer to read than the behaviour they script. I want the shared part written once. Each double's observable behaviour must stay exactly as it is today, because the window and job tests depend on it.

Right now ScriptedDialog and ScriptedMessages are classes with a public `answers` deque and a private `Seen &m_seen`. Each has a hand-written constructor and its own front/pop code. The dialog records "open|" or "save|" with the title, filter, flags, an optional "|?" and the file name. It then takes the next answer, or an empty QString when none is left, and throws cancelledByPerson() on an empty answer. The message boxes record the style, title and prompt. A YesNoQuestion takes the next answer, or No when none is left, and every other style returns Ok without touching the queue.

The shared part is the queue, the seen reference, and "take the front or fall back". I'll pull that into a small template, `Scripted<Answer>`, with a `next(otherwise)` method. Both doubles then inherit it next to their interface and reuse its constructor. Part of the difference between the two lives in the default each passes to `next`. The dialog passes an empty string and the messages pass No. That keeps each `show` to a line or two.

One detail matters for exact equivalence. The messages double must call `next` only for YesNoQuestion, so the check on style has to come before `next` is called. Otherwise an information box would eat an answer meant for a later question. The dialog must still throw on an empty answer. Returning through a conditional with `throw` in one branch keeps that. I'll make both doubles structs. Tests set `answers` directly, and the window test also resets it between jobs, so public members are fine. Exposing `m_seen` as well is harmless in test code.

Nothing outside this header should need to change. Probably the existing window tests are the pin. They queue Yes answers and two paths, expect cancellation on an exhausted dialog, and compare `seen` exactly. If any of them shifts, the refactor changed ordering or consumption.